The manager tests record their callbacks through two separate probes. Forum and friend tests use one; the home tests use a shop-specific one whose finish and error blocks the other probe lacks. Small helpers are also copied into several files: a status-only reply body and the "drop the connection" marker. Each test file also keeps its own "call, then wait until settled" runner. I want one probe that every manager test can share, with the helpers defined once, so the suites read alike. The event strings the forum and friend tests already expect must stay exactly as they are.

Right now this probe records "done", "complete <value>", "finished …" and "fail(request|-,error|-)" events. Each block holds a shared token, so settled() can tell when the manager has released its blocks. The forum and friend test files each define their own status(code), and all but the upload tests also define kDrop. The shop probe header defines them as well. The home tests use a separate ShopBlockProbe whose finish() and error() blocks fill the same role under different labels. None of this differs in substance, only in names. Having two probes also means two copies of the token and settle logic to keep in step.

I plan to fold the shop probe's vocabulary into this class instead of deriving a second class or adapting the home tests to "complete"/"fail". complete() gains a label parameter and defaults its value type to nlohmann::json. finish() then becomes complete labelled "finish", and error() becomes failure labelled "error". The defaults "complete" and "fail" keep every existing expectation byte-for-byte. That includes callers who still write complete<nlohmann::json>() and failure(). status, kDrop and paramsOf move into this header as inline definitions. TextPairs probably comes from the fake server header, so I include it here along with net/Params.h. The shop probe header must drop its own status and kDrop and include this one. Otherwise the two inline definitions would collide in any file that includes both. The per-file copies in the forum and friend tests go too.

Other work follows from this. The forum, upload and home fixtures should share one runner that issues, waits for settled() and settles, replacing their local run helpers. I still need to check whether the home tests relied on their runner not calling settle(). A test should pin down that the forum and friend event lists are unchanged. It should also check that the home roads now expect "finish <reply>" and "error(request,error)" in the same order as before. The "null" case for a missing reply depends on describe(), so that needs a look.